Uploading pictures to the storage is slower than it should be. Each upload streams a multipart form straight from the file on disk. That costs throughput, and the bytes that go out cannot first be checked against the digest the ledger holds for that picture. I want the storage form built from the picture's bytes already in memory, so the upload can be checked before it is sent and can run faster. The request has to carry an exact content length. The boundary must stay fresh for every form, and it must not occur inside the picture, because a boundary inside the picture would cut it short at the storage.

Today CUploadForm::build takes a file path and opens a QFile. It returns a heap-allocated QHttpMultiPart with a fresh boundary, five text parts and a file part streamed from that file. The caller has to parent the form to the reply so that the form and the file live as long as the upload. The boundary is random, but nothing checks it against the picture's bytes. The file part's type falls back to CUploadFolder::mimeType when none is given. If the file cannot be opened, build returns nullptr.

I'm moving to a value type. Building takes the picture as a QByteArray and an explicit mimeType and produces a plain object. That object holds the boundary and the complete body, and it has isValid, boundary, body and a const request(auth). The body is written by hand: each part is "--boundary", CRLF, its headers, a blank line, its content and CRLF, and the form closes with "--boundary--" CRLF. The parts keep the six-part order the header comment documents. Because the whole picture is in memory, I can draw boundaries until I get one that the picture does not contain. That is cheap and rules out the early-end problem outright. I could have kept QHttpMultiPart and fed it a QBuffer, but then the ownership dance stays, and the boundary still can't be checked against the bytes without reading them anyway. A byte array also lets request() set Content-Length directly. With no file to open, the only invalid case left is an incomplete authorisation, and the default object, with an empty boundary, stands for it.

The client must change along with this. It now reads the picture off the UI thread, which is why build is usable from any thread, and posts the byte array. It probably uses a separate reader pool and its own network manager for the storage. The QHttpMultiPart include goes away there and in this test. The mimeType default and the CUploadFolder dependency leave build, so every caller has to pass a type.

Edge cases follow. A tainted fileName containing a quote must still give an invalid form, since isComplete covers it. The picture bytes may contain CRLF and "--" sequences, and those must pass through untouched. Binary data with 0xff bytes must not be truncated, and the test picture is built with an explicit length.

The test should pin these down. Across twenty builds every boundary is at least 32 characters and none repeats. The request's content type names the form's own boundary, its Content-Length equals body().size(), and its URL is the postUrl. For a single form, the boundary with its leading dashes appears seven times: six parts plus the close. The body starts with the OSSAccessKeyId part and contains the policy, Signature, key and Cache-Control parts. It ends with the file part, typed as given, followed by the picture exactly and the closing boundary.